The main window only shows small previews of the source picture, the destination picture and the extracted result. There is no way to look at any of them at full size, and no way to copy one to the clipboard or paste a picture in from it. Users want a full-size view window that opens from a preview, and context-menu commands to view, copy and paste. The view window should remember where it was placed. Loading, comparing and saving can take a while with no feedback, so the cursor should show busy during them.

Right now LoadPicture reads the file through LoadPictureFile and then puts the result straight into the side's image control and working bitmap, setting the path field to the file name. CompButtonClick runs CompareImages and shows the extraction, and SaveButtonClick writes it out. None of these give feedback while they work, and nothing outside these three paths can change what a side shows. A full-size view has to follow whatever a side currently holds, so every place that changes a side's bitmap needs one hook.

My plan is to split LoadPicture. The file read stays in LoadPicture. A new SetSidePicture takes an already decoded bitmap and a display name and does the swap into the side. A paste from the clipboard can then reuse SetSidePicture with ClipboardName, so it behaves as if the picture came from a file. I am not copying that code into the paste path. SetSidePicture ends by calling UpdateView(side), and CompButtonClick calls UpdateView(0) after it shows the extraction. UpdateView does nothing unless the view exists and is showing that side, so these calls cost nothing when no view is open.

The view of the extraction should mark the background as transparent, the same way saving does. So I keep FClipKey, which is StringToColor of BGColor.Text(), and set it after a successful comparison. I do not read it from the edit box later, because the user may have changed the text since the comparison ran. The three popup menus become members built in the constructor's initializer list with Make<TPopupMenu>(). In the destructor I reset FView first, before Destroying() and DestroyHandle(). The view is a separate top-level window and its menu lambdas capture this, so it has to go before the form is taken apart. FormCloseQuery also calls SaveViewPlace inside the same try that saves the settings, so a failure there is reported without blocking the close.

For busy feedback I use a scoped TBusyCursor. In CompButtonClick it covers only the CompareImages call, in its own block, so the cursor is back to normal before an error MessageDlg appears. That means result has to be declared outside the block rather than as a const. In LoadPicture the cursor covers only the file read. If the read fails, the early return still ends the scope. In SaveButtonClick the cursor starts after the save dialog closes, not before it opens.

Tests should check several things. Loading or pasting into a side that the view is showing refreshes the view. Loading into the other side leaves the view alone. A comparison refreshes a view of side 0 with the new key colour. A failed comparison leaves the view unchanged. Closing the form with the view open does not crash, and the view's place is saved.